Several test and source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments no longer line up in a column, and one-line bodies of small structs, constructors, functions and if/for statements are written inconsistently. This makes diffs noisy and reviews harder, because any later edit gets mixed up with whitespace churn. Bring these files in line with the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change: every test should still build and pass exactly as it does now.

In the SST and workbook writing test file, a few lines are too long. The for-loop header in the `records` helper runs its condition and its increment `pos += 4 + r.data.size()` on a single line. The `buildWorkbookStream` call in `AppendedRowsKeepTheRestOfTheWorkbook` lists the three `SheetSpec` values with the line break in an odd place. The trailing comments on the three `strings.push_back` lines ("spans several records", "two runs", "phonetic block") are padded to a column that no longer matches the code beside them. Other files have the same problems: in the SST writer, the ODBC round-trip tests, the template-damage tests and the roster store helper, short bodies are collapsed onto one line and long calls overflow.

The cause is formatting drift, not a bug, so the fix is to reformat according to the formatter's rules rather than by hand. For the loop, I break it after the condition and indent the increment, instead of pulling the increment into the body, because that would change the loop's shape. For the trailing comments, I realign them one space after the longest statement. For the sheet list, I refill it so that the first `SheetSpec` stands on its own line and the other two share the next line. In the other files, single-statement if/for bodies move to their own lines, small structs and constructors get expanded, and long argument lists wrap.

The edge case to watch is string literals. Any line I wrap, such as the SQL in the INSERT statements, has to break between tokens and never inside a literal, so the bytes under test stay the same. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.